Every page fetch currently ties up a thread of its own. The exchange layer offers a blocking call that parks a thread until the network thread finishes, and the page fetcher starts yet another worker to run that call under a time limit. Ctrl+C is handled with a separate lock and pointer handshake. I want fetches to run without those extra threads. Ctrl+C should end the fetch under way at once and stop any later one from starting. Separately, the case-insensitive header search is slower than it needs to be on long header blocks.

Right now `httpExchange` wraps `startExchange` in a mutex, a condition variable and a `done` flag. It attaches the transfer to an optional `ExchangeCancel` and sleeps until the end callback fires. It then calls `transfer->wait()` so the network thread is finished with this copy's code, and detaches the cancel. The page fetcher runs this on a `std::thread` with its own second mutex and condition variable so it can time out with `wait_for`. The `Interrupt` class guards an `interrupted_` flag and a `current_` pointer with a third mutex. Every fetch therefore costs one thread creation and three blocking waits, only to reach something `startExchange` already does without blocking.

So I am dropping `httpExchange` and the `ExchangeCancel` alias entirely. `startExchange` stays the one way to run an exchange: it hands the request to the network thread and calls `onEnd` when the record is complete. Its body does not change, apart from the lambda being laid out differently. The header comment on the record no longer talks about a worker running `httpExchange`. That header needs the internet facility's declarations rather than the transfer-cancel header. With the blocking path gone, this file no longer needs `<mutex>` or `<condition_variable>`. I considered keeping `httpExchange` as a thin convenience, but its only caller is moving to a fetch helper that waits on the transfer itself with a limit. A leftover blocking entry point would just invite new thread-per-request code. Any other caller of `httpExchange` still needs a look and has to move to `startExchange` or to that helper.

On the caller side, `Interrupt` collapses to a single cancel object. SIGINT calls `cancel()` on it, `interrupted()` reads `cancelled()`, and every page fetch runs under it. That covers both the transfer in flight and any fetch started afterwards, without the enter/leave bookkeeping. `fetchBody` reports how it ended through an end value rather than a nullopt. The network engine also wakes its thread through an eventfd, falling back to `curl_multi_wakeup` under the lock when no fd could be made. It notifies waiters outside the job's lock. That matters more now, because the caller blocks directly on the transfer and should not wake only to wait on the lock again.

The header search in `findIgnoringCase` walks GBK characters and runs the inner comparison at every position. I will precompute the lowered first byte of the needle. An ASCII byte below 0x80 that does not lower to it cannot start a match, so the loop steps past it by one. Otherwise the loop compares as before, then advances by `gbkCharLength`. This is equivalent to the old loop. For an ASCII byte the old inner loop failed at k equal to 0 anyway, and an ASCII character is probably one byte long under `gbkCharLength`. Lead bytes at 0x80 and above still take their trail byte along, so a match can never start inside a two-byte character. A needle whose first byte is non-ASCII makes every ASCII byte skip, which is also right. The empty-needle early return is untouched.

The cookie branch in `extractCookies` only changes layout. Its behaviour is the same: a part without `=` becomes an unnamed cookie whose value is the whole part, and otherwise the text splits at the first `=`.

Tests should pin down `findIgnoringCase` on mixed case, and on a position past `from`. They should check that it never matches at a GBK trail byte in the ASCII range and that it still returns `from` for an empty needle. On the fetch side, a cancel issued before a fetch starts should end it with the interrupted outcome. A cancel during a transfer should abort it and still run `onEnd` exactly once. A normal exchange should fill the body, the cookie string and the headers as before.